The simulated device in the tests can only answer frames that arrive on its own pseudo-terminal line. Tests of data calls through a modem need the same device to sit behind the simulated Hayes modem, so that the modem can pass it the bytes it receives in data mode and return its answers. Today the frame handling lives inside the line callback and cannot be reused. The device's answering logic should be callable on any input buffer, answering the same frames and keeping the same counts.

Right now `AppareilSurLigne` wires its frame handling straight into the `TPtyDevice` callback. The loop finds each `ETX`, cuts the frame from `entree`, counts it in `Trames`, calls `Repondre`, and skips empty answers or any answer while `Muet` is set. Then it applies `RetardMs` and `OctetParOctet` and writes to the line. Nothing outside that lambda can reach the parsing, so a device reached through a modem would need its own copy of the loop.

I want to pull the loop out into a private helper that takes frames off the head of the buffer until it finds one that gets an answer. It returns true and hands back that answer, or false once no whole frame is left. The line callback keeps its pacing and its byte-by-byte writes around this helper, so its behaviour stays the same. A new public `Traiter` calls the same helper, joins the answers, counts them in `Reponses` and returns them. The modem side, probably the shared `TModemAT` in data mode, can then feed the device whatever it received. I keep the delay and byte-splitting out of `Traiter`, since the modem's own line handles the pacing. A bare callable for frame-to-answer would lose the partial-frame handling, and that is why I keep the whole-buffer form.

There are some edge cases. A trailing partial frame must stay in `entree` for the next call. Muted or empty answers must still count in `Trames`. A test should send split and multiple frames through the modem path and check the answers and the counts.